When the hall's screen opens a box of its own, such as its help, and a scanned code comes in, the reader's notice is placed over the hall, where the audience would see it. It should go on the desk, over the draw screen, the same as when no box is open.

Right now noticeOwner takes the reading window of the key window and, if that window carries a visible desk window in kDeskWindowProperty, moves the owner to the desk. The active modal widget still wins whenever it differs from the owner. When the hall opens an application-modal QMessageBox, that box becomes the modal widget. The box has no desk property of its own, so the notice is parented to the box on the hall. When no reading window is found, the modal box is also returned as it is.

My fix is to resolve the modal widget the same way as the owner. A helper walks from a window up through its parent's top-level windows and returns the first visible desk it finds, or else the window itself. Both blocking and owner go through it, so a box opened by the hall leads back to the desk. The alternative is to set the desk property on every box the hall opens, but that spreads to every call site and is easy to forget. A desk that is hidden must still be ignored. The test opens a modal help box on a shown hall, sends a code to it, and expects exactly one notice, kReaderCodeDropped, over the draw screen.